The run pipeline skips three phases that come right after the atom-site loop: grouping and ordering sites by type, writing the atom listing to the report, and reading the selection control file. Without them, later phases have no grouped sites and no selection to work on. Wire these phases into the run.

Right now runPhases is a skeleton. It casts run to void and only carries comments naming each phase, so nothing after the atom-site loop runs. I need the next three: type grouping and ordering, atom listing, and the selection control file. These belong in their own prep units. I'll declare groupSitesByType, listAtoms and readSelection in headers under prep, implement them there, and include the headers here, rather than putting the logic inline in runPhases. The order matters. Grouping has to come first so the listing shows the ordered sites, and selection is read after that, probably because it refers to the listed atoms. listAtoms writes to files.report. readSelection needs both files.selection and files.report, so RunFiles must already have those members, which I need to check. The cell and atom-site phases before these are still comments, so for now these phases may run on an empty RunData. A test should check that grouping gives a stable order by type, that the listing lines match that order, and that a missing or empty selection file is handled without a crash.